The inflate test file carries more scaffolding than its checks need. Calls are compared field by field through a hand-written operator, workspaces field by field through a member-pointer table, call scripts have their own row type beside the stream rows, and compressors are a named struct only to build a label. The random-code generator has a "skewed" mode whose extra branching costs more to read than it seems to add. I want the same fast-versus-byte-wise lockstep checks and call scripts in less code that is easier to read and extend, without weakening what is compared.

Today `Ret` holds an `int32_t` result, two `uint32_t` counts and a `uint16_t` state, and needs its own `operator!=` because the short state leaves trailing padding, which rules out a byte comparison. If I widen `state` to `uint32_t`, the struct becomes four 4-byte members with no padding, and both `Lockstep` and the script test can compare with `memcmp`. I'll note the no-padding assumption in a comment on the struct. In the script test the expected state then becomes `uint32_t` too, with `step.result` used directly for suspensions. An `ASSERT_EQ` on the `memcmp` result, keeping the same streamed message, replaces `ASSERT_FALSE(r != want)`.

`CompareWorkspaces` walks a table of eleven `uint16_t` member pointers and returns a string naming the differing index. It would be shorter to compare the contiguous run of `Workspace` from `mode` up to `length` with a single `memcmp`, then check `walk` and the window separately. This only holds if those fields lie together before the resume record, have no padding with stray contents between them, and include `finalBlock`. I still need to check the `Workspace` layout to confirm that `finalBlock` and the others all come before `length`, so nothing that was compared gets dropped. The cost is that a failure now reads "the workspaces differ" with no field index. I accept that because a failing seed can be rerun under a debugger. Folding the condition into the `else if` chain also keeps the error empty when the workspaces match, as the empty-string return did before.

`RandomCompleteLengths` currently special-cases one symbol with an early return, and it draws a second index in every mode, which its skewed mode sometimes prefers when that leaf is deeper. I'll drop the skew, and with it the `skewed` draw at the top of `RandomBlock` and the extra parameter. I'll fold the one-symbol case into the initial depth: when n is 1, the loop never runs and that random length in 1..15 is returned. The clamp to the shallowest leaf at depth 15 stays, so lengths still never exceed 15. Dropping the skew changes the random number sequence, so every seeded random stream differs from before. That is fine because the tests check properties, not fixed outputs.

Script rows and stream rows are both a name plus a recipe, so I'll give `Row` an optional `steps` vector and delete `Script`. `Step` has to move above `Row` for this to compile, and `kRest` moves with it. With one type in place, the script names can be shortened so most rows fit on a line. Stream rows simply leave `steps` empty.

`Compressor` exists only to carry a label. A vector of level–strategy pairs, iterated with structured bindings, can build the label from the level and strategy, naming libdeflate when the strategy is -1. `Compress` then takes the level and strategy directly. The rule that large inputs go only to levels divisible by 3 with a non-positive strategy stays the same.

In `EveryLengthAndDistanceCode`, the span from one base to the next, with its special case for code 29, is probably always `1 << Extra(1, d)`, so the offset can be taken modulo that and the special case goes away. I should confirm this against the base and extra tables for every d from 0 to 29, since the recipe must still yield exactly the same distances. Beyond that, the existing tests are the check: the lockstep test over all sources and the call scripts should pass unchanged, and a deliberately broken state or field should still trip the byte comparisons.